When the pedal's status reply names an effect number, the editor accepts any row up to 9, even if the loaded effect catalogue has fewer effects. The effect window then opens on no effect at all. The reply must be rejected unless the effect number names a real catalogue row. Status failures also come back only as finished user sentences, so callers and tests cannot tell an incomplete reply from an untrustworthy one. They need to be distinguishable, and the user should still see the same wording.

Today SummarizeStatus returns either a StatusSummary or a ready-made QString. A short reply gives a sentence with the value counts. A bad algorithm version gives another sentence. For the effect number, a parse failure, or a row above 9 thrown as a ConversionError inside the try, gives a third. The only bound is the fixed 9, and the function has no idea how many effects the catalogue really holds, so a row past the end slips through. I will pass the catalogue size in as effectCount and return the shared Result/Error type. The short reply becomes ShortReply with just "N of M" as detail, since errorText wraps that in the existing incomplete-reply sentence. The two validation failures become UntrustedReply, with their full sentence as detail, because errorText passes that detail through unchanged.

Rather than throwing to reach the catch, I record whether parsing succeeded. One condition then rejects an unknown number, a row above 9, or a row at or beyond effectCount. Checking `known` first means an unparsed effectRow is never trusted. I keep the 9 limit too, because the status format probably cannot express more. If effectCount is zero, every reply is rejected. The header drops <optional> and <variant>, so other declarations there that use std::optional, such as DecodeFootswitchMode, need a look to confirm they still compile through error.h. Every caller must now supply the catalogue size and handle the Error. Tests should pin down four things: a row equal to effectCount is refused, effectCount−1 is accepted, a non-decimal number is UntrustedReply, and a short reply is ShortReply carrying "N of M".